When a tablet opens the app while the Postgres store is unreachable, its listeners show nothing. The waiting local changes survive in the outbox, but the appointments the doctor last saw do not, so a clinic that loses its connection ends up with an empty day on screen.

The tablet should keep its own copy of what its listeners last received. Started offline, it should show that copy at once, flagged as from cache, with any waiting changes laid over it. When the store comes back, the store's own results should take over and reach listeners as ordinary changes from what they already show. The copy must not be shown to another actor or to another store address.

At present `PostgresDocumentStore::open` takes the settings, the mode, an error pointer and an outbox path, and nothing more. Offline writes persist and replay through the outbox, but any query a listener starts while the store is unreachable has only the reader to ask. Because the reader cannot answer, the listener gets an Unavailable error or nothing at all. Nothing the tablet saw in earlier sessions is kept anywhere. The pending overlay already lays waiting writes over the store's results, so offline the app can show a change that is waiting without being able to show the documents around it.

What I plan to do is give `open` a cache path next to the outbox path. It will open a small SQLite snapshot cache only when an outbox exists, since reading offline without being able to write offline makes little sense. If the cache fails to open, the store still starts and prints an error line to the console, because a tablet without its cache only shows less while offline. The cache is keyed by actor and by store address, and that key is what keeps a second doctor on the same tablet, or the same tablet at another clinic, from seeing the copy. I will create the file with private permissions, 0600.

The overlay also needs a cached-snapshot entry point. It would deliver the copy as "every document added", flagged `isFromCache`, with pending writes applied. The later store snapshot must then be diffed against what the listener already holds. Another design would treat the store's arrival as a fresh first snapshot, but a screen that applies changes one by one would then see each document added twice. A listener's cached state must also not count as store results in `hasStoreResults`. Relatedly, the replayer sinks need an error path that reaches listeners. When the reader goes offline, listeners still waiting for their first results should be sent the copy.

Several edge cases need care. A document that moved out of the range while the tablet was away (Bala moves to day 300) has to arrive as Removed. A new one that appeared (Devi) has to arrive as Added. A local rename made while offline has to show on top of the copy and stay marked pending until the replay lands. A single-document listener should read from the cache too. Once the store answers, the cache has to be rewritten so that the next offline start shows the store's day and not the stale one.

The integration test seeds a day through a direct store and caches it on a tablet with both a query and a single-document listener, then checks the file mode. It then changes the data directly and stops the server. A second actor, and the same actor at a URL whose path points to another database, must both get only Unavailable and no snapshots. Reopening as the first doctor, the test makes an update, listens, and expects a cached first snapshot with pending writes. That snapshot should hold asha, bala and chitra in order, with only asha marked pending. The chitra document listener should also come from cache.

After the server restarts, the test waits for a snapshot that is neither from cache nor pending, compares it to the direct read, and checks that replaying every change reproduces the final documents with no faults. A Replaying helper that records Added-on-existing or Modified/Removed-on-missing as faults pins that down. A final offline reopen must show exactly the refreshed day. The overlay also gets unit tests, one of which covers a store change reaching a listener while writes to other documents wait.